The range probe does not verify HTTPS certificates the way a download does. Against a server whose certificate comes from an untrusted authority, the probe should stop with a certificate error. With the configured CA file it should trust the server and find the range, so probing and downloading agree.

The range probe is built from the same settings and options as a download. Its tests already show that it uses the configured proxy and keeps its connection. What probably does not happen is that the probe's HTTP requests get the same TLS setup as a download: verifying the peer and honoring `settings.caFile`. So the probe could accept a server a download refuses, or refuse one it trusts. I want it to reuse the same verification path instead of having its own handshake options, so the two cannot drift apart. Where exactly the probe's request is configured still needs a look.

The test should pin down both sides against the same `TestServer` with a `TestCertificate::Good` certificate. Without a CA file, the probe should end `Stopped` with `TransferOutcome::CertificateError` in `stop.outcome`, rather than being treated as a missing item. After setting `settings.caFile` to `TestCaFile()`, a new `CRangeProbe` should end `Found` with `last` equal to 6 for numbers 1 through 6.